When a multithreaded program forks, the child can inherit a thread, semaphore or area table that another thread was half-way through changing. The child then works from corrupted kernel state. Forking should always give the child consistent copies of these tables.

Right now kcall__kfork_ calls the host fork without taking any lock. The child then runs after_fork_in_child on whatever memory it copied. Freeing the kernel locks in the child stops it blocking on a lock nobody will ever release. It does not repair a table that was caught mid-update. So I take threads_lock, the semaphore table lock and the area table lock before the host call, in the same order the kernel nests them so I cannot deadlock against a thread already inside. The semaphore and area locks are private to their files, so each file needs a small accessor, with declarations.

The parent releases the three locks in reverse. The error check now has to come after that release, because an early return would leave the tables locked. In the child I still need to confirm that after_fork_in_child frees these three locks. A test should fork while other threads create and delete semaphores and areas, and check that the child can use them. It should also check that a failed fork leaves the parent able to take all three locks.